In the simulator, series '5' and '6' heads, which measure distances themselves, currently send distance words even when they show the camera image (register 296 nonzero). On a real head, the image's peaks are always the laser line's rows. Because of this, raw-image clients and the "拍摄设定" peak marks get wrong peaks for those series. In image mode, every head should stream peak rows.

Right now the scene stream chooses its format by model alone. LiveScene::stream and sceneDebugStreamFor both ask sendsPeakRows(model), and that is true only for series '3' and '4'. Every other head sends distance words relative to register 350, even while register 296 puts it in camera-image mode. The peaks that go with the image are then not rows. A client that reads them as rows puts the marks in the wrong place, and may push them to the last row. The fix I want is a mode-aware check: peak rows whenever register 296 is nonzero, otherwise fall back to the series rule. I'll add this as a separate helper beside sendsPeakRows and leave sendsPeakRows alone, because it still correctly describes the measuring behaviour. Both stream paths switch to the new helper.

The comments in the LiveScene header need updating to match. The model picks the format only while the head measures. setGenerationStep only moves distance words, which means a measuring head outside image mode. Inside image mode, the scene stays still even on series '5' and '6'. For tests, I'll parametrize over ZP4100, ZP5160 and ZP6100 with register 296 set to 1. Each peak should sit within about 0.011 of scenePeakRow and never on the last row, and the step should lie 40 rows above the plane. The camera-window test should also check that the displayed peak marks line up with the laser line for the default head.